The firmware download phases are described in two different ways. The command-line tool says things like "erasing sector 3 of 9" and "entering flash mode". The advanced dialog in the GUI says "Entering flash-writing mode", "Resetting the device" and "Finishing". Users who move between the two see mismatched wording for the same step, and every change has to be made twice. Both should describe each phase with the same words. The command-line tool's current wording is the one to keep.

This file, probably the command-line tool's source, has a local phaseText(phase, sector, sectors). It switches over DownloadPhase and returns lower-case text, and it builds "erasing sector N of M" from the sector counts. ProgressView uses it twice. The first use feeds the live bar or the per-decile lines. The second builds the "failed while …" message from phaseOfFailure(). The GUI dialog has its own phaseText with different words. It reads downloadReport itself and falls back to plain "Erasing" when the sector count is not positive. Nothing stops the two from drifting apart.

I'll move the command-line switch, unchanged, into the maintenance library next to describeOutcome, as describePhase. Its declaration goes in the header beside the other download helpers. Both call sites here then call describePhase with the same arguments, so the tool's output stays byte for byte the same. I'm choosing a plain lower-case std::string over the GUI's QString version because the library has no Qt dependency, and because the lower case reads correctly after "failed while ". The dialog becomes a thin wrapper: it converts the string to a QString and capitalises the first letter. It guards that step against an empty string, which the fallback return can produce.

One thing I need to check is the GUI's special case for a zero sector count. The shared wording always prints both numbers, so it would show "of 0" there. I should verify whether the erasing phase can ever be reported before sectorCount is set. A test should pin down describePhase's text for each phase, including the erasing format. It should also check that "failed while" messages keep the lower-case form.